The dashboard in the main window shows no picture of sales over time. We want it to show monthly turnover per year from the documents that are not cancelled, and to redraw when the company's activation changes. That lets a user see the trend without exporting or running reports.

Right now main builds FrmMain and wires in the document printer and the nomenclator opener. Nothing puts anything into the dashboard's chart area. The data side probably now exists: DocumentStore will get totalsPerDay for a currency, and the CLI gets a chart command that prints the same monthly sums. So the GUI only needs a panel and the wiring. I create a MonthlyChartPanel from db and company.settingsFile, passing settingsFile probably so it can remember the chosen currency. I find the FrmDashboard with findChild rather than adding a getter to FrmMain, so the FrmMain interface stays as it is. I hand the panel over with setChart, which I expect to reparent it.

If no dashboard is found, I skip the chart rather than fail. I connect FrmMain::activationApplied to refresh so the sums are redrawn after activation. A test should check that the panel's monthly sums match the CLI chart output for the same company and currency, and that cancelled documents are left out.